Some lines in the replay command's source file run past the project's line-length limit. They are the JSON summary built in Replay, the long stream statement that prints one line per prize category, and the --categorie option registration. This makes the code hard to read in side-by-side views and reviews, and it breaks the project's formatting style. Please rewrap these statements so they follow the agreed column width. Program behaviour must not change: the console text, the JSON keys and values, and the option validation must stay exactly as they are today.

Replay builds a nlohmann::json object holding "esaminati", "totale" and the "categorie" list. In JSON mode it prints that object. Otherwise it prints e.Stato and then one line per category, streaming vincite, frequenza, ciclo medio, ritardo medio, minimo, massimo, settimane di assenza and ritardo attuale with fixed precision 2. RegistraComandoReplay adds the "replay" subcommand with a required SISTEMA argument, a --categorie option checked against CLI::IsMember({1, 2, 3}), and a --json flag. The problem is only line length: three statements are wrapped at a wider column than the style allows.

I will rewrap only. I move the initializer list of j onto its own continuation line. I break the ->check(...) call onto the next line with its usual leading arrow. I redistribute the long cout chain so each continuation starts with <<. I could split the cout chain into several statements, or give the JSON fields named locals, but that goes beyond formatting. It would also risk small output drift, for example a lost separator or a different order of the .get<double>() conversions against raw json streaming. So I keep the exact same sequence of literals and operands and only move line breaks. I also have to check that every string literal survives unchanged, including the "º Categoria" text and spacing such as " %, ciclo medio ". Breaking a line must never happen inside a literal.

Nothing else needs to change, although the formatter configuration probably should be checked so these lines don't drift again. A test can run replay on a sample system file in both text and --json mode and compare the output byte-for-byte with the output from before. It should also confirm that --categorie 4 is still rejected while 1, 2 and 3 are accepted.